The web-page command line fuzz target checks that page values come back whole from their switches, but it never checks the entry identity or the batch place a Run line carries. A page value must never end up as an entry's identity or batch place. An identity and batch place written by the save must read back exactly, and any text given as a batch place must be read without trouble.

Right now the fuzz target builds a command line with an encoded page value. It checks that /pl stays empty, /pt gives the value back, and /e stays link. Nothing checks ArgIdentity or ArgBatch. So a page value that leaks into the entry's identity or batch place would pass unnoticed. I'll first assert that after the page-value line, ArgIdentity is unset and ArgBatch is empty.

Next comes a second line in the form a Run line has: /m 7, /id with a sixteen-digit hex identity, /batch with that identity plus ".3", and then /ps with the encoded fuzz value. The target should check that ReadRequestValues gives 7, that ArgIdentity equals the identity, and that ReadBatchPlace on ArgBatch equals BatchPlace with the identity and 3. That pins the round trip even when arbitrary page text follows. ReadBatchPlace lives with the script code, so I need to include engine/Script.h. Last, the target calls ReadBatchPlace on the raw fuzz text and ignores the result. Malformed input should come back as a place or as none, without crashing or leaking. BatchPlace probably needs an equality operator for the comparison, and that still needs a look.